Preparing the parent role for a launch does two unrelated jobs: it publishes the child's environment variables, and it reads this executable's own path even when an explicit program will be started instead. The own path should be read only when a launch actually starts this executable.

Today launch_parent_prepare sets ENV_DIRECTORY and ENV_ORIGINAL_ARGV0 for children, then fills launch->module_path with path_module_file_name. In launch_parent_start, when program is non-null, launch_start receives that program, so the module path is read and never used. Its only consumers are the fallback branch there and launch_ahead_begin, which passes launch->module_path to launch_build_command_line.

I'll narrow launch_parent_prepare to publishing the environment and move the path_module_file_name call into the two places that need it. In launch_parent_start it goes after the program check. In launch_ahead_begin, which needs the include for paths/path_utils.h, it goes before the command line is built. The header comment should then stop promising that prepare fills module_path. A test should show that the ahead start and the default parent start still build and run from this executable's path, and that starting with an explicit program no longer depends on that path.